The GUI tests each wait for windows in their own way. Some call Qt's window-active or window-exposed waits with the default timeout, some use fixed loops, and some use hard-coded timeouts. Under slow builds such as the unoptimised sanitizer build, these waits time out inconsistently and the tests become flaky. The tests should share one wait policy that is long enough for those builds.

This header's helpers are used by many tests. OpenWindow builds the main window, shows and activates it, and calls QTest::qWaitForWindowActive. If that fails it only emits a warning before focusing the grid. Press reactivates the widget and QVERIFYs the same Qt call before sending the key. Both depend on Qt's default timeout, which is probably too short for slow CI builds. Other test files have the same problem, with their own qWaitForWindowExposed calls, QTRY_COMPARE timeouts and a 200-iteration polling loop.

I would rather not raise the timeout at each call site. The plan is to include a shared common/Waits.h and call its WaitActive here, keeping Qt's pass/fail return. OpenWindow still only warns on failure, and Press still verifies. The same header also supplies WaitExposed, WAIT_COMPARE and a WaitMs budget, so the other test files switch over too. A test should show that a window on a slow build reports active within that shared budget.